A run can be written under a journal now, so that a finished or interrupted conversion can be taken back later. The file-size-limit tests in this file assume that only the monthly ledger file is written. They have to keep checking that limit on the monthly file alone. For the command-line tool that means running it with `--no-journal`.

These tests build a run with `m_dir.realRun(marchExport(documents), company)`. They set RLIMIT_FSIZE to exactly what the monthly file may grow to: `existingRecords + fits` entries of `LedgerEntrySize` plus a little slack. The CLI test is tighter still and caps the child at a single `LedgerEntrySize`. Once the conversion also writes a journal by default, that journal write would probably hit the same per-process limit. The test would then fail for the wrong reason, or in a different place than the one it means to check.

I turn the journal off for these runs and leave the limits as they are. The settings stop being const so I can set `settings.keepJournal = false`. The CLI gets the `--no-journal` flag, which `ParseCommandLine` maps to `keepJournal`. I add a short comment explaining why. The assertions stay pinned to the monthly file: the CLI still exits normally with code 1. Covering the journal under a size limit is a separate test, and I may write it later.